Extracting ARJ archives mishandles awkward entry names. An entry stored with backslash separators, such as "docs\n.txt", does not end up in its folder. Instead it is reported as not extracted and the whole run fails with a CRC error, even though nothing is corrupt. Entries whose names point outside the target folder ("../x", "/abs", "C:\x", "ok/../../x") must never be written, and each one should be reported by name. The good entries should still be extracted. When an entry really fails, the error should match what actually went wrong, not always "CRC".

Today, in the ARJ branch of `extractWithProgram`, the program runs with `x -y -i -jyc`, the archive and the staging box. Afterwards each wanted entry is looked up at `box + "/" + CleanEntryName(raw)`. If that `lstat` fails or the result is not a regular file, the result code is set to `ErrArchiveCrc` and the entry is marked "not extracted". That lookup assumes the program wrote the file under the cleaned name. For a stored name containing "\\", the program may keep the backslash as an ordinary character in the filename. It may also treat it as a separator. So the staged file can sit at the literal raw name, the lookup misses it, and a harmless backslash name turns into a bogus CRC failure.

I want the lookup to accept either layout. It tries `box + "/" + raw` first and falls back to the cleaned name only if that `lstat` fails. I prefer this to forcing one interpretation of the separator, because the program's behaviour here is what varies. I also add `-p1` to the arj arguments. I think this is needed so the clean names handed to the program match the stored paths, but I should confirm it against the arj option docs. Names that lead outside are already caught earlier and go to `res.skipped` with ": name leads outside the target folder". They are still never handed to the program.

The blanket `ErrArchiveCrc` is also wrong for most failures. For ARJ I'll map the program's exit code: 3 to `ErrArchiveCrc`, 5 to `ErrDiskSpace`, 6 to `ErrCannotOpenFile`, and anything else to `ErrFileNotFound`. Other kinds use 0 here, so they land on `ErrFileNotFound`. I still need to check whether callers rely on the old CRC code.

The tests build archives with the `make_arj.py` helper script. The first test mixes escaping names ("../", "../../", absolute, a drive letter, "ok/../../") with two good entries. It runs `cUnARJ`, then checks that the return code is 0 and that exactly `good.txt` and `docs/n.txt` exist with the right content. It also checks that each bad name is reported in the output and that nothing strays outside the target. The second test goes through `mUnPack::RunExtraction` with "docs\\n.txt" and "top.txt" and expects `docs/n.txt` and `top.txt` and nothing else.